When an error is raised, its near field holds the very block (or paren or path) of the code being run. A handler that changes what it gets from near, for example by appending to it, changes the running code itself. Near should give a copy of that code at the same position, so handlers cannot alter the source.

Right now both the make path and the place that finishes building an error copy the position cell straight into FIELD_NEAR. That cell points at the interpreter's live series, so any change made through near reaches the block being evaluated. I want one helper, set_near, that both callers use. Values that are not series (anything other than block, paren or the path types from TYPE_path to TYPE_get_path) are stored as before. For series, I move the head to 0, clone with block::clone, and pop the stack slot the clone leaves behind. Then I put back the original header, so a paren stays a paren and a get-path stays a get-path, and restore the original index.

I clone from the head rather than from the index so the copy keeps the cells before the position as well as the same index. I clone shallowly, which probably means nested blocks are still shared, and that may deserve a look. A test should raise an error inside a block, change near in the handler, and then check that the code is unchanged and that index? of near matches the position.